Every time the open-file dialog appears, it starts in whatever folder the platform picks, not in the folder the user last opened a file from. Users who open several files from the same place have to navigate back to it each time. The dialog should start in the last-used folder when that folder still exists.

Right now ChooseFiles calls QFileDialog::getOpenFileNames with an empty directory, so Qt always chooses where the dialog starts. This module keeps no memory of a folder. The main dialog also has to decide which folder to persist, and it appears to keep it in settings under a PATH/open key. So I want this layer to hold only the current value. I'll add SetOpenFolder and OpenFolder, backed by a function-local static QString, and declare them in the header. I prefer that over passing the folder as a parameter through GetOpenFileNames, because that would change every caller.

Edge cases: a folder that is empty, or that has since been deleted or unmounted, has to fall back to an empty string so the dialog makes its own choice. I check both !folder.isEmpty() and QDir(folder).exists(). The caller still needs a look to confirm it sets the folder after a successful open and restores it at startup. A test should check that the stored folder round-trips. It should also check that an empty or nonexistent folder reaches the dialog as an empty directory.